Parsing and printing IPv4 address literals, and the shortcut that answers literals and test-host entries before any real lookup, live only in the Winsock-based resolver. Other platforms cannot use that logic and may read literals differently. Make literal handling available on every platform, accepting exactly the strict dotted-decimal form that inet_pton accepts. The result should be identical everywhere and testable on any build.

Today the Winsock resolver file defines ParseIpv4 with inet_pton and Ipv4ToText with inet_ntop. ResolveIpv4 clears the output, rejects an empty host, takes a parsed literal as an answer, then consults LookupTestHosts, and only when that returns 0 starts Winsock and calls getaddrinfo. None of that early logic depends on Winsock apart from the two conversion calls. I'll move it into the shared platform file, which already holds LookupTestHosts, as one function, ResolveWithoutAsking. It returns -1 for an empty host, 1 for a literal, and otherwise whatever LookupTestHosts returns. ResolveIpv4 then reduces to a single check on a nonzero result, and the other platform resolvers can probably use the same call, which I still need to look at.

I'll write the parser by hand instead of calling inet_pton, so the shared code needs no socket headers and cannot drift with a platform's libc. The rules are four parts separated by single dots. Each part has one to three digits, a value no higher than 255, and no leading zero unless it is a lone 0. Nothing may follow the fourth part. The digit loop stops after three digits, so "1234" fails on the expected dot, and the number never exceeds 999. Ipv4ToText prints plain decimal octets, so any accepted value prints back as its exact input. The test should run on a POSIX build and pin down the accepted edge values 0.0.0.0 and 255.255.255.255 with their round trips. It should also cover the rejections: 256, too few or too many parts, a leading zero, a trailing space, an empty part, four digits, hex, an empty string and a plain host name.